The command-line tool builds a wide string for every converted value, even in the common case of a plain decimal number. It converts that string back to 8-bit text and allocates on each line. Large batches should format results straight into a fixed buffer, with no allocation, and give the same text as before.

Today ResultFormat::Format goes through FormatWide with "%1.8g", "%1.*e" or "%1.*f", and the clamped precision goes in as the argument. That means a printf call and a std::wstring on every call. The session then has to narrow the result again. I want a Write method that puts the same text into a caller's char buffer with no terminator and returns its length. Format then becomes a thin wrapper that widens the buffer. The header defines kCapacity from DoubleTextCapacity at the highest allowed precision. Because the precision is clamped first, the buffer always has enough room, and WriteDouble should never return null here.

The default branch returns 0 in place of an empty string. I now use WriteDouble for 'g', 'e' and 'f' rather than calling FormatWide again. It shares the same rules, including the three-digit exponent. Tests should check that Write and Format give identical text in each mode, at the lowest and highest precision, and for huge fixed values near DBL_MAX.